The call feed can hold up the window. When a client connects, the server reads the day's call log before sending the startup lines, and a slow or very large log can leave the window unresponsive while that happens. The log should be read away from the window's thread. It should also be read only as far as a client is ever sent, with texts cut to what the feed shows. A call that arrives during the read and is also found in the log in cut form must still go out once and in order. A distinct call in the same minute must stay in the log.

Today FeedServer takes a provider that yields the day's calls. When a client connects, the server sends the server and API lines, one line per logged call, "250 End of call log" and the end-of-startup line, then each live call as it completes. Calls that arrive while the log is being read are held back. Afterwards they are sent once, in order, and a live call that already appears among the log rows is not repeated. The tests never check which thread runs the provider. It probably runs on the window's thread, so a slow database or a long day stalls the interface for as long as the read takes.

I want the provider called on a worker thread. The result, an optional list of calls with nullopt meaning the log could not be read, is handed back to the server's own thread, where the sockets and the queue of held-back calls stay. Making the read asynchronous on the window's thread would not help, because the read itself is what blocks. Moving the sockets to the worker would force every sendCall to cross threads. Only the read moves.

A client never receives a field longer than NcidLines::MaxFieldLength, so reading whole texts from the store wastes work on exactly the big logs this is about. The store's readDay gets a third argument that cuts each text to a given length. The existing row limit still keeps the newest calls, and a limit of zero has to give an empty list rather than fail. The CallStore tests pin down limit 1, limit 0, and a row limit combined with a cut number.

Cutting creates an edge case in the duplicate check. Suppose a live call with a name longer than the cap arrives while the log is read and also lands in the rows read. Its logged row now differs from the live Call, so a plain comparison would keep it in the log part and then send it live as well, which duplicates it. The comparison must cut the live call's fields the same way before matching against log rows. Two calls in the same minute from the same number but with different names must still not match each other. The existing same-minute test guards that.

In the tests, StartupLinesThenEachCallAsItCompletes wraps each case's log in a provider that records whether it ran on qApp's thread and expects it did not. ADistinctCallOfTheSameMinuteStaysInTheLog gives the second call a name padded well past the cap. It runs twice through the gated log, once with only the first call read and once with the first plus the second as read (name truncated). Both runs must give the same six lines: the first call in the log section and the second only as a live line.